The C++ sources have drifted from a consistent style. Many statements and signatures run past the project's line length. Trailing comments in the peak-flow reader test no longer line up. One anonymous namespace closes without the usual comment. Short switch cases sit on one line in some places and on several in others. Include order differs from file to file. This makes diffs noisy and reviews slower. I want the touched files, including the import readers, the flow and index graph windows, the data table and the dialogs, brought into one uniform, formatter-clean layout. No behaviour should change.

The peak-flow reader test includes its own header first, in a block of its own, and then gtest, sstream and the support headers. In ThreeYears, the loop that fills r.flows with 1000.0f * (i + 1) + s + 1 sits on one long line. In the bad-record test, the braced list of Peak calls wraps in an uneven way. The "// water year 1991, slot 153" and "// year not imported: dropped" comments are out of column with the comment on the longer Peak line that takes a time argument. The same kinds of overlong lines appear across the other files: ReadPeakFlows and ReadPeakFlowFile, ConvertToExceedence, ReadAlternativeCsv, CDatatbl::FormatValue, SlotCaption, and the graph windows.

Nothing here is a logic fault. The problem is that the layout was never run through one consistent formatter. I am treating this as purely mechanical. Long statements break after the assignment or before the continued expression. Parameter lists wrap and align under the opening parenthesis. The QStringLiteral arg chain goes one call per line. ListLabel's case labels get their return statements on their own lines. The namespace close gets its "// namespace" comment. I could instead shorten lines by adding local aliases for the repeated static_cast<std::size_t> indexing. That would change code, not just layout, and it does not belong in a style pass.

The one edit with any real effect is the include order in the test. Its own header moves into the sorted project block after gtest and sstream. From then on the test no longer checks that the header compiles on its own. That probably still holds through the reader's source file, but it still needs a look. Tokens, literals and control flow must otherwise stay identical. Braceless for and if bodies that now span two lines still govern exactly one statement each.

No test logic changes. The existing suite, including ValidPeaksPairWithTheirDayAndOthersAreDroppedSilently and BadRecordEndsWithTheMessageAndNoPeaks, must build and pass unchanged. Running the formatter again over these files should leave them exactly as they are, which confirms the layout is now stable.